When an update is installed, the running program starts the new executable and then ends at once. Any process groups it set up ahead of time for workspace command runs are left behind, because nothing closes them before the process goes. The install should end the process only after it has cleaned up those prepared run groups, when the program has any. Checking for an update should behave exactly as it does now. This matters because leftovers from one program instance should not outlive it across an update.

Today check_update and install_update take the updater settings and the HTTP client as two separate arguments. program_update_environment builds the hand-over with make_program_handover() and passes nothing else. On Linux, the hand-over starts the new executable detached, flushes output and calls _Exit(0). That skips every destructor, so the run-group supply the program state holds never gets closed. The cure has to happen inside the hand-over, right before the exit. The update code itself cannot close the groups afterward, because a successful install never returns.

I'll let make_program_handover take an optional before_exit callback and call it after start_detached succeeds, just before the flush and _Exit. If start_detached fails, MV_TRY returns early and the groups stay open, which is right because the program keeps running. program_update_environment gets an optional run_groups pointer. When it is given, I wrap it in a lambda that calls groups->close(). When it is null, the callback stays empty and the hand-over skips it. I keep the exe argument as std::nullopt so the default executable lookup still applies. Only install passes run_groups. Check never hands over, so it gets the client alone.

The parameter list is growing, so I'll bundle settings, client and run_groups into an UpdateInputs struct and change the UpdateBody function-pointer type in the command dispatch to match. The dispatcher fills run_groups from the state when the state is ok, and uses null otherwise. Other platforms' hand-overs probably need the same new signature, and that still needs a look. A test should confirm that the hand-over runs before_exit exactly once, and only after the detached start succeeds.